On X11 with more than one monitor, the work areas we report for each screen ignore the panels. The window manager publishes a single work area covering every screen, and Qt then hands back each screen's full geometry as its available area. Windows we place or size to fit a screen's work area can therefore end up under a taskbar or dock. Each screen's work area should leave out the edges that panels actually reserve on that screen. Single-screen setups, other platforms and the test overrides should behave as they do now.

Right now `WorkAreas()` returns the override when there is one. Otherwise it gathers `QScreen::availableGeometry` for every screen, primary first. With one screen that matches the window manager's work area. With several, the window manager's single _NET_WORKAREA spans all of them and Qt gives up, answering each screen whole, so panel space is never subtracted. Qt won't help here, so I'll compute the areas myself in the X11 hints code. I'll add a function that takes the screens' geometry and returns each one minus the panel struts, or nothing when there is no X connection. `WorkAreas()` will call it only when there is more than one screen, and fall back to `availableGeometry` otherwise, so single-screen behaviour stays the same. To make that work, the screen-collecting helper has to return `QRect`s, with conversion to `Rect` as a separate step.

The data comes from the root's _NET_CLIENT_LIST. For each client I read _NET_WM_STRUT_PARTIAL. If it has fewer than 12 values, I fall back to _NET_WM_STRUT with at least 4. The old form reserves the whole edge, so I resize to 12 and set each end coordinate to the root's height or width minus one, leaving the starts at zero.

For each screen, an edge reservation applies only under two conditions. First, its inner boundary must lie strictly inside the screen: top and left are measured from the root's origin, and bottom and right are the root's height or width minus the strut. Second, its start-to-end band must overlap the screen along the other axis. The strict bounds matter. A zero strut falls exactly on a screen edge and changes nothing. A strut measured from the root's far edge, on a screen that doesn't touch that edge, ends outside the screen and belongs to a neighbour. Bottom and right become inclusive, so they get the minus one that `QRect::setBottom` and `setRight` expect.

I'm assuming Qt's screen geometry is in root-window pixels, which holds without fractional or high-DPI scaling; that probably needs a look. A test should run on a multi-screen X server with panel windows setting partial and plain struts. It should check that each screen loses only its own reserved edge, that a strut confined to one screen's span leaves the other screen alone, and that a single screen still reports Qt's available geometry.